The test sources no longer match the project's formatter settings. In the upload-fields test, the file's own header sits in the middle of the other includes instead of at the top. The long expected list of field lines is also packed into hand-aligned columns that the formatter will not keep. Because of this, every formatting check or reformat pass flags noise in these tests and buries real changes. The test files should come out in the canonical formatted shape, and what the tests check should stay the same.

This test includes gtest, ctime, the Big5 and errors headers, upload_fields.h and upload_run.h, in that order. The header under test, upload/run/upload_fields.h, falls alphabetically among the project headers. The formatter's include ordering puts a test's main header first, on its own, ahead of the system headers. The expected vector in the test checking that upload fields are sent in the server's order is hand-packed in uneven columns, and the formatter does not keep that layout.

I am not going to hand-tune the columns, because the next formatter run would undo it. I move upload_fields.h to the top, set apart by a blank line, and let the formatter lay out the vector. The element containing the call to common::utf8ToBig5 is long, so the formatter probably falls back to one element per line aligned under the opening brace. The same pass touches the road test. There the parts list is re-aligned into columns, the backups vector is joined onto one line, and a lambda call is split. That file also picks up changes that are not just formatting: it switches to common::pathFromUtf8 instead of fs::u8path, adds the file_helpers include, and gives setFault extra arguments. Those belong with their own changes. I should confirm that pathFromUtf8 exists and that the setFault signature accepts those arguments.

Every string must stay exactly as it is and in the same order, because the test pins the order of the fields. That includes "passwd=a b,c", the Big5 fileName, and the final crc entry. The test should behave the same way after the reformat. A formatting check over these files should then report nothing.